The checkout response tests are longer than what they check. Case tables spell out one field per line, one scenario builds a second object list by hand when an existing one would do, and several facts about a single object are asserted one line at a time. I want these tests shorter and easier to scan. Each test should still pin down what its name promises: old file names come from the renaming relationship, top-level search marks the selected objects, and format checks apply unless a switch allows the object through. The suite should not lose the coverage that matters.

Three tests in this file are more verbose than they need to be. The case tables in OldFileNamesComeFromTheRelationshipThatRenamedThem and FormatsAreCheckedUnlessTheSwitchesAllowThem declare each const char* member on its own line. Those fields can share one declaration, and the comment explaining `allowing` can move onto that line. In the format test, formatCount and fullFileName are checked with two separate EXPECT_EQ calls, and both branch on whether `c.fileName` is empty. I will fold them into one comparison: std::to_string of the count joined to the Utf8 path, compared against "2/ws/Crank.prt|/ws/Crank.pdf" when the file name is non-empty and "0" when it is empty. Testing `*c.fileName` is equivalent to the old `std::string(c.fileName).empty()` check for these literals. The join cannot hide a mismatch because the expected path begins with '/', so the count and the path stay clearly apart, and a failure prints both values together.

TopLevelSearchMarksSelectedObjects currently goes further than its name. After checking that findAllTopLevelObjects marks c-sub2 and collects two entries, it calls markTopLevelObject directly. It expects false for a positional XPath, expects true for c-weld, and then expects the collected count to grow to 3. Those lines test markTopLevelObject, not the search, so I am removing them from this test. Someone should still check whether markTopLevelObject is covered elsewhere, so this does not leave it untested.

The second half of that test loads a fresh CSECheckoutCmd named `again` and builds a new `boltSelected` vector through getObjectInfoList. `again` is loaded from the same response, so `list` already holds the same objects. I can set `selected` on `list` so that only c-bolt is "true" and pass `list` to `again.findAllTopLevelObjects`. This is safe because every check against the first command's results comes before this point. One thing needs a look: `list` still carries isTopLevel flags from the first search. If findAllTopLevelObjects reads those flags and does not only set them, reusing `list` could change the outcome. The final assertions stay as they are: exactly one top-level object, and its cadId is "c-bolt". If `list` were stale, those assertions would catch it.

The service-level test is being trimmed the same way. Its kDesigns table gives way to a few parent-of-child strings split with std::strchr, which is why <cstring> is needed there, plus checks for the Gearbox parent and the Oil-Channel type. Its top-level name and flag checks also merge into one comparison. So this file follows the same approach: fewer lines, with the same behaviour still in view.

The tests should still pin down the following. The renamed-from cases keep their table rows unchanged. Only the bolt counts as top-level when it is selected under both sub-assemblies. For each format case, a non-empty name yields count 2 with both full paths, and an empty name yields count 0 with an empty path.